Word tokenization can only append tokens into a Tokens vector. Callers that collect tokens in a TokenInterner first have to build a throwaway vector and copy it over. word_tokenize_into should accept a TokenInterner directly and give the same tokens as the vector form, for either preserve_line setting.

Today word_tokenize_into takes only Tokens&. With preserve_line false it hands the whole text to treebank_tokenize_into. Otherwise it walks the text line by line and passes each substring between newlines to treebank_tokenize_into, appending into the same out. The Treebank layer is becoming generic over its sink, with an Emitter that holds one token back so the last token can lose its final period, plus a treebank_tokenize_into overload for TokenInterner. So this layer only needs to forward the interner.

I don't want to copy the newline loop into a second overload. I will move the existing body into a template, word_tokenize_any, in an anonymous namespace, and have two thin public overloads call it. Overload resolution then picks the matching treebank_tokenize_into. The header gets the matching declaration. A test should tokenize into both sinks, with preserve_line true and false, and compare the sequences. It should cover text with several lines, empty lines and a trailing period per line, since each line is tokenized on its own.